The demo database can call package procedures, but nothing a procedure produces ever comes back. OUT and IN OUT arguments are thrown away, and an anonymous block's output binds stay exactly as the caller passed them in. Calling sys.dbms_addm.analyze_db therefore never reveals the task name it created, and running "BEGIN sys.dbms_advisor.create_task(:1, :2, :3); END;" never fills :2 or :3. Clients need these values to continue, for example to fetch an ADDM report for the task they just created. Procedures should return what they set, output binds should receive what the block assigned to them, and a literal passed for an OUT parameter should be rejected the way Oracle rejects it.

Today `Block::run` takes its binds as a const `BindList`. It resolves them into `m_values`, evaluates the declared variables and runs the main statement. When it calls a procedure, it builds a temporary `QVariantList` from the argument values and hands it to `m_session.invokeRoutine`, then discards that list. An assignment to a bind goes nowhere: `runStatement`'s Assign case updates only `m_variableValues`, and only if the target is a declared variable, so `:x := 5` is silently ignored. `callRoutine` also takes its args by const reference. Output has no route back at any level.

The procedure handler now takes a mutable `QVariantList&`, and `PackageRoutine` carries `outParameters`. I make the list passed to `invokeRoutine` a named local. After the call, for each argument whose mapped position is in `outParameters`, I write `values.value(positions[i])` back to its target. Indexing through `positions` matters because named notation can reorder arguments. `values.value()` returns a null variant if the trailing-trim left that slot out. The target can be a bind or a declared variable. I want one place that decides which, so I add `assignTarget`, plus an `isVariable` check that needs a one-part column name present in a new `m_declaredNames` list filled during `parseDeclarations`. I keep that list separately from `m_variableValues` because the hash is only populated at run time, while the check also happens at compile time.

That compile-time check is the PLS-00363 error. When an argument for an OUT position is neither a bind nor a declared variable, I throw a `plsError` saying the expression "cannot be used as an assignment target". The message has to name the expression the way Oracle does: string and number literals by their text, NULL as "NULL", and anything else by its dotted name. A small `expressionText` helper covers those cases.

A bind can appear more than once in `m_bindNames`. I make `assignBind` update every occurrence, case-insensitively, so later reads within the block see the new value. I also give Assign a bind target: the parser currently takes the raw token as the target, but parsing it as an expression registers the bind among the block's names, and I store its `text`. The Assign case then falls back to `assignBind` when the target isn't a declared variable.

At the end of `run`, binds marked `output` take their value from `m_values` at the first use of their name. Named binds may carry a leading colon, which I strip. Positional binds (an empty name) map to the distinct bind names in order of first appearance, which matches the documented rule that each distinct name is bound once. `run`, `runPlsqlBlock` and `callRoutine` drop const. On the session side, `runStatement` copies its const binds before calling, and `callProcedure` now returns a copy carrying the results. The session also gains `executeBlock`, which writes into the caller's list.

The test needs to pin down two paths. First, `callProcedure("sys.dbms_addm.analyze_db", {null, last-2, last})` returns a "TASK_…" name in slot 0, leaves slot 1 unchanged, and the report fetched for that name mentions it. Second, `create_task(:1, :2, :3)` run through `executeBlock` fills :2 with the task_id from dba_advisor_tasks and leaves :3 as "ADDM:1". A PLS-00363 case passing a literal for an OUT parameter would also be worth adding.